Every redraw of a meshed region's mesh lines and plan outlines works out again which element edges to draw, even though the mesh rarely changes between frames. The edge set should be reused across redraws. It must still follow the mesh at once when elements are removed or added, or when the mesh is replaced or refined, so each edge is drawn exactly once.

Right now GLDrawMeshEdges and GLDrawPlanEdges each call ForEachEdgeOnce on the mesh and emit vertices straight from its callback. That means the work of finding each edge once is redone on every draw, and twice per frame when both lines and outlines are shown. I'll give CSectMeshArea a private cache: a DrawnEdges struct held in a unique_ptr and only forward-declared in the header, so the header just needs memory and vector. It is reached through MeshEdges(corners), which returns the flat list of node pairs.

I'm wary of a generation counter on the mesh, because the mesh may be edited in ways that never bump it. So the cache key is the corner nodes of every element drawing `corners` corners, taken in element order, together with `corners` itself. Checking the key walks the elements once and is cheaper than rebuilding the edges. A mesh that is replaced, refined, or has an element removed and put back at the end gives a different key. When there is no mesh, I reset the cache. The test should remove the head element, re-add it, swap in a finer grid, and check that the line counts equal the distinct edges each time, in both mesh and plan drawing.